Opening a live camera source blocks until the camera delivers its first picture, which can take a long time or never happen, so opening stalls the caller. Opening should return as soon as the input is set up, with the first frame arriving whenever the camera sends it and the time limit still applying. Separately, going back to the start of a file throws away the decoder. Pictures already decoded but not yet shown can then lose the buffers they rely on. Restarting should keep those pictures valid while decoding resumes cleanly from the beginning.

Today `open` has `decode` produce a first picture for every source. It fills `info_.geometry` from it, keeps it as `ahead_`, and only then sets `has_deadline_`. Only afterwards, for non-live inputs, does it work out `seekable_`, the duration and the frame count. For a camera, `decode` waits on the device. So `open` hangs until a frame comes, and if none comes the open fails after the wait. The live branch never used the duration or seek logic anyway. All it gains from that first decode is the geometry and a frame held ahead.

My fix is to return early for `live_` right after `watching_` is set, setting `has_deadline_` from `options_.time_limit_ms` just as the file path does. The decoding thread then waits for the camera's first frame. With the live check moved above, the tail of `open` no longer needs its `if (!live_)` wrapper. The seekable, duration and frame count code runs straight for files. One thing needs a look: any reader of `info_.geometry` for live sources. It is no longer filled at open time, so it probably has to come from the first decoded picture on the thread side, or from the stream parameters. The sample-aspect value computed from `par` just before stays as it is.

The second problem is in `restart`. It resets `codec_` and `format_` and then calls `open_input`, which allocates a new codec context. Freeing the old context can pull the buffers out from under pictures still travelling to the frame. My approach is for `restart` to reset only `format_`. Then `open_input`, finding `codec_` already set, calls `avcodec_flush_buffers` and returns. Flushing drops the decoder's internal state while leaving frames already handed out alive. Building a fresh context and keeping the old one alive elsewhere would also work, but it is more work than the existing context needs, since the stream and codec parameters are the same on reopen.

For that early return to be correct, the resets of `flushed_`, `has_ahead_`, `last_ms_` and `last_index_` have to happen before it. Otherwise a restart would keep stale end-of-stream and position state. So I move them up to just after the size check, where both paths pass through.

There is an edge case around failure. If `avcodec_open2` fails, `codec_` would be left holding an allocated but unopened context. A later `open_input` would then take the flush path and carry on with a dead decoder. So on that failure I reset `codec_`, and the next attempt allocates fresh. A failed `avcodec_parameters_to_context` has the same problem, and it still needs checking whether `codec_` should be cleared there too.

Tests should pin down several things. Opening a live source with no frame yet returns true promptly and sets the deadline when a time limit is given. A file with no pictures still fails to open. After `restart`, decoding begins again at the first frame with `last_index_` counting from the start. A picture decoded before the restart stays intact after it. A failed codec open followed by a retry allocates a new context rather than flushing an unopened one.